Start-up handling is hard to test and to reuse today. The raw command-line fields are not kept. The executable's folder is not recorded. Parsing the fields, choosing the folders, finding the data folder and building the layer set cannot be called or reset on their own. I want each of these steps to be separately callable from the model, the print form and the dialogs, with a way to restore the pre-start-up state. Then tests can drive start-up repeatedly without side effects carried between runs.

This header already exposes the joined argument line cmdLine, startDir, placeholderImagePath, the cmdAplKind-style values and the kind helpers (aplGetKind returns -1 until start-up sets it). I'm not sure where the parsing, folder choice and layer building live now. They need a look, since they probably run inline at start-up. I'll keep the individual fields in cmdArgs alongside cmdLine, because a joined string loses field boundaries. I'll add programDir, because the placeholder "RozedAdo.tif" falls back to the one beside the executable. I'll declare startReset to put every value back, kind -1 included. That lets tests run start-up repeatedly. startSetFolders takes the executable folder as a parameter rather than querying it, so a test can supply one.

startParseFields has to follow the "%d %d %d %s %s %s %s %s" layout exactly. It stops at the first non-numeric number field. A layer maximum of 10 or more means printing. Texts 5 to 8 are read only when the kind is not 1, and missing texts stay empty. It returns field 4 as the definition folder. Tests should pin those edges, plus startDataFolder falling back to home when cmdDataDir is empty. They should also cover startBuildLayerSet reading reference layers only on the command-line road, capped by startMaxRefLayers = 4 beside the figure layer. Call sites that now do this inline need updating to the new calls.